The reading gate's tests only check it on an idle machine. Nothing shows that ordinary clips (phone and camera footage, and the app's own recordings) are still judged sound when the machine is busy with other work. A small, loaded machine can make the reader run out of time, and a genuine clip must not then be refused as damaged or too large. The crafted-clip test has the opposite gap: on a loaded machine it may be told "could not be checked", and the test wrongly fails. The tests should hold under load both ways.

Today `CraftedClipsAreToldDamagedAtLittleCost` insists that every refused crafted clip comes back with `MovieErrorCode::DamagedMovie` and a description containing "is damaged". That holds on a quiet machine. Under load, though, the reader can hit its processor-time or wall-clock limit before it reaches the part of the header that makes the clip damaged. The gate then reports `UncheckedMovie`, which is an honest answer: it says nothing about the file. The clip is still refused, `grabbed` is still false, and the memory rise still has to stay under 250, so only the wording check is too strict.

I'll loosen that check rather than retry until the clip comes back damaged. If the code is `UncheckedMovie`, the description must say why in one of the two ways the gate uses, "processor time ran out" or "took longer than it may". Any other unchecked reason still fails. Otherwise the localized description must begin with "The movie is damaged", and I test that with `rfind` at position 0 instead of a search anywhere in the text. That is a tighter match on the wording. It stands in for the separate code comparison, since it is the damaged message that the test cares about. I'll update the test's comment too, so it says that an unchecked answer is allowed and why.

The bigger gap is the other direction. Nothing shows that real clips survive a loaded machine. If the gate's limits are tuned only on idle runs, a 4K HEVC or ProRes clip could be judged unchecked or too costly once other programs compete for the processors. The new test `CameraClipsAreJudgedSoundBesideBusyPrograms` builds the camera clips from `cameraClips()`. A clip whose encoder ffmpeg lacks is skipped with a printed note, but only when `makeCameraClip` says `skipped`; any other failure is a real failure. The test then adds three of the app's own recordings through `writeTestMovie`: 2160p30 H.264, 2160p60 HEVC 10-bit HLG with BT.2020 primaries and matrix, and 2160p30 ProRes 422.

For the load itself I'll reuse the busy-processor helper the end-to-end tests already have, rather than write a second one. That means moving it from `tests/e2e` to `tests/support` and repointing the two e2e includes. The test pins to two processors and starts eight busy loops. The pinning has to happen before the first `probe`: the reader that the gate starts from this thread, and every child it forks, probably inherit the affinity, and otherwise the reader could run on an idle core and the test would prove nothing. To show that the load really applied, at the end I read the reader's affinity with `sched_getaffinity` on `readerProcessForTesting()`. I expect its CPU count to equal `busy.processors()`. I need to check that the gate exposes that accessor, and that the file has the headers for `open` and `cpu_set_t`.

Each row is judged three times, because one lucky pass under contention means little. Before each probe I call `forgetVerdictsForTesting()`. Without that, the second and third runs would hit cached verdicts, and the app's own files would never be probed at all, since the writer vouches for them. I open each file with `O_CLOEXEC` so the descriptor does not leak into forked readers, probe it, close it, and expect `MovieVerdict::Sound`, printing `judged.reason` if not. `SCOPED_TRACE` names the clip and the run so that a failure points at the right one.

The test pins down two things. Under two shared processors with eight competing loops, every genuine clip is judged sound on every run: not damaged, not too large, and not unchecked. And the reader really was confined to those processors.